The processor's host-state restore depends on preset-specific headers for XML validation and state-tree normalisation. These are general state-handling concerns shared by session restore and preset loading. They should live with the engine's state code and have an explicit namespace, so the engine stops reaching into the presets layer.

Right now setStateInformation in MuROKAudioProcessor pulls validatePresetXml and normaliseStateTree from presets/PresetFileValidation.h and presets/PresetStateNormalisation.h. They are called unqualified, next to murok::stripTransientState and the other state helpers that already sit under engine/state. That layering is backwards. The processor's session restore is engine code, and it should not depend on the preset layer. PresetStore::loadPresetFile uses the same validation and normalisation, plus treeContainsParam and setParamValueInTree. Moving the helpers into engine/state and into the murok namespace puts them alongside MemoryBlockText, OutsideXml and StateTrees. I prefer this to leaving thin forwarding headers under presets, because forwarders would hide the dependency instead of fixing it.

Every caller has to switch to the new includes and the qualified names: the processor, the preset store, and the validation and normalisation tests. The behaviour should stay exactly as it is, including the "Oversampling" legacy id and excluding bypassOn from host-state normalisation. The existing tests already pin that down once they call the murok:: versions.